The search for a free SSCC serial can hang if the first candidate serial falls outside 1..999999, for example when the last stored serial is malformed. It should always finish, scanning at most the stretch up to 999999 and the wrapped stretch from 1.

CercaSerialeLibero starts at ProssimoSeriale(ultimo), clamps the candidate count to UltimoSeriale, and loops while rimasti > 0. Each pass checks the stretch from seriale up to min(rimasti, UltimoSeriale - seriale + 1) serials ahead with liberoNelTratto. The rest of the body probably subtracts tratto from rimasti and wraps seriale back to 1. If the first serial is above UltimoSeriale, tratto comes out zero or negative. Then rimasti never drops, or even grows, and whether the loop ends depends only on what happens after the wrap. The comment promises at most two stretches, but the code never enforces that.

I will bound the loop with a stretch counter capped at two, keeping the rimasti > 0 condition. This is simpler and easier to reason about than rejecting or correcting odd starting values. An empty first stretch just wastes one of the two passes. I will also extend the comment to say the bound still holds for such a start. The body needs no other change. A test should feed an ultimo that makes the first serial exceed 999999. It should check that the call returns, and what it returns when serials from 1 are free or taken. Normal and wrapping starts should behave as before.